When the program is killed or crashes, its state directory keeps what it left behind. That means hidden scratch files from writes that never finished and lock files of programs that no longer run and left no recovery copy. Nothing ever removes them, so they pile up across runs. The next start should clear them out. It must still keep a scratch file that may belong to a write in progress, a lock that a running program holds, and any file that is not the program's own. The question shown for a recovery copy should also be checkable from the web end-to-end tests.

Today `zapas_miejsce` picks the state directory, takes this program's own lock and returns. `zapas_pozostale` looks only for copies to offer. Nothing deals with a `.tarksen-XXXXXX` or `.odzysk-XXXXXX` scratch file orphaned by a kill mid-write. Nothing deals with an `odzysk-<pid>-<n>.lock` whose program died before writing any copy either. Both kinds stay forever.

I want the decision about which names count as leftovers to live in a pure function in the core. That is `ZapasRodzaj`, returning SKRAWEK, ZAMEK or NIC and handing back the copy's base for a lock. It can then be unit-tested on exact shapes: six random characters only, no leading zero in the pid, no trailing suffix, and a `.png` copy is never treated as rubbish. The sweep, `posprzataj`, runs right after our own lock is taken and skips our own base. A scratch file goes only once it is older than `ZapasSkrawekWiek`, because a young one may belong to another live program's write. A lock goes only if `wolny` can take it with `LOCK_NB` and no `.png` copy sits beside it. A lock beside a copy stays, because the copy is still to be offered. I keep the lock held while I check for the copy. Only its owner writes the copy, and a starting program that offers it would itself hold the lock, so the check cannot race. `wolny` currently sits below `zapas_miejsce`, so it has to move above the new sweep.

For the end-to-end test I need these cases. Old scratch files of both prefixes must go. A fresh scratch file must stay. An unheld lock must go even though its file is fresh, since locks are not judged by age. A lock that the test process itself holds with `flock` on its own descriptor must stay. The program's open is a separate open file description, so its non-blocking attempt fails. A five-letter look-alike and `notatki.txt` must stay even when old. I backdate files with `utimes`, and holding a lock needs `fcntl.h` and `sys/file.h` for `open` and `flock`. The program must still come up at the panel with nothing offered and write nothing to errors. I close the held descriptor only after the program is gone.

The `Pytanie` helper, which recognises the recovery question by its red mark and the drawn "Przywrócić\nniezapisany obraz?" text, is about to be needed by the web test for closed tabs. It moves out of this file's anonymous namespace into the shared look header as an inline function. I still need to check that this file includes that header, so the existing tests keep compiling.